The chart's legend can't be trimmed. Overlays such as the model's saturation dome and the critical point crowd it, and their entries can't be dropped from the chart on screen or from the saved or copied figure. A right click on a legend entry should let the user hide that entry, on screen and in the figure. The choice should be remembered with the figure settings, and the entry should be easy to bring back from the Figure settings dialog.

Today setFigureSettings only stores the settings in settings_. They shape saveImage, renderImage and copyImage, and the chart on screen is left as it is. A right click anywhere on the plot pops up the one chart menu. The figure settings now carry a legend choice: a place and a list of hidden entries. The dialog lists the entries as checkable items. So the header gets a real setFigureSettings that also applies the legend on screen, and a private legendEntryMenu(pos) that returns false where no entry sits under pos. The context-menu handler falls back to the chart menu in that case.

Hiding an entry from the plot's own menu changes settings_ inside the figure. The results window, which keeps the remembered settings, would then fall out of step. I give the figure a settingsChanged_ callback, set through onFigureSettingsChanged, and call it after a hide, rather than have the figure reach into the window. A test should right-click the "saturation dome (model)" entry and hide it, then check that it leaves the on-screen legend and the remembered settings, shows unticked in the dialog, and comes back when ticked.